The test ScriptsRequestModesThatTheNextFrameServesAndTheModesGoFirst checks two unrelated behaviours at once: that a mode a script requests is served on the next frame, and that at shutdown the modes are destroyed before the script state and audio they use. A failure in either hides the other and the name is hard to read. Each behaviour should have its own clearly named test.

Today the test starts the app, has Lua call LevelViewMode(), runs frames until the new mode draws its green centre pixel, and only then resets the app. After the reset it checks that Script().destroyed equals Script().made, that the script state and audio were still alive when each mode went, and that TsAccess::LuaState() is null. So the teardown check only runs if the mode switch works, and its count depends on how many modes the switch created. I keep the first part under the shorter name ScriptsRequestModesThatTheNextFrameServes and end it at the pixel check.

The teardown part becomes TheModesGoBeforeTheScriptStateAndAudioTheyUse. It needs its own setup, so it calls Start() and FrameAfter(10) before resetting app. With no switch requested, probably only the starting mode has been made. I therefore expect exactly one destruction rather than comparing against made. An exact count also catches the case where nothing was destroyed, which an equality with made could miss. The checks on scriptStateAtDestruction, audioAtDestruction and the null Lua state stay as they are.